In the local folder tree, making a folder current while its parent is collapsed can break things. The tree expands the parent to show the folder, and that expansion re-reads the parent's subfolders. This deletes and rebuilds the node the tree is still working with. The result can be a crash, a dangling current item, or a path field that disagrees with the selection. Selecting such a folder should work cleanly: the parent opens with fresh contents and the selection stays valid.

Today the itemExpanded handler in ConnectLocalBrowser calls TVExpanding(node) right away, and that rebuilds the node's children from disk. That is fine when the user expands a folder. But when setCurrentItem targets an item under a collapsed parent, the tree itself expands the ancestors and then keeps using the target item. Rebuilding at that moment deletes the item out from under the view. So I only need to change the case where the current item lies below the node being expanded. I'll add a small IsUnder helper that walks the parents to detect it. In that case I queue the re-read with a queued invokeMethod, so it runs after the tree returns. Every other expansion still reads immediately.

Skipping the re-read in the bad case would leave stale children; the Music folder created in between would never appear. Holding a raw pointer for the queued call is unsafe, so I capture a QPersistentModelIndex. When the call runs, I recover the item only if the index is still valid and the node is still expanded. The queued re-read still deletes the children, including the item that was just made current. I need to check how TVChange handles that later. The test should cover two cases. In the first, a read folder is collapsed, a new sibling is created, and a child is made current: the parent must end up expanded, the captions refreshed, and CurrentLocalFolder must match the current item's path. In the second, a stray item sits under a root that was never read: selecting it must leave a non-null current item, with Edit2 empty exactly when CurrentLocalFolder is empty.